Code outside this file can obtain the desktop's real launcher, but it has no way to get the real Qt message-box dialogs. A test that installs fake services cannot easily put the real dialogs back, and neither can other callers. Both real desktop implementations should be obtainable the same way.

Today MakeDesktopLauncher sits just before DiscServices in the .cpp and returns a fresh TDesktopLauncher. The header declares it under a comment about the desktop's own launcher. DiscServices builds its static TDiscServices from a TDesktopLauncher, a TWavePlayer and presumably the Qt dialogs. TQtDialogs is defined inside the anonymous namespace, so nothing outside this file can make one. Anyone who swaps services through SetDiscServices and later wants the real message boxes has to re-create them somehow, and there is no public way to do that.

I'll add MakeDesktopDialogs, returning std::make_shared<TQtDialogs>(), as the counterpart to MakeDesktopLauncher. I'll keep the pair together at the end of both the header and the .cpp, under one comment covering the launcher and the message boxes. The header already holds the IDiscDialogs type through TDiscServices::Dialogs, so no new include should be needed. A test should check that MakeDesktopDialogs returns a non-null IDiscDialogs. I am not changing how DiscServices builds its defaults.